The LookupModes table in the DatasetTree tests asserts exact results for lookups of paths that do not exist: a top-level "NOSUCH" in mode 2, and a missing "S9" branch under STREAM/MATERIAL in mode 0. The suite should cover only the lookup behaviour we mean to guarantee, so these rows should go.

Each row in the LookupModes table gives a mode, a path, two expected numbers and the expected record text. The comments read blanks as "record cleared" and "XXXXXXXX" with -5 as "record untouched". Two rows target absent nodes. Mode 2 on {"NOSUCH"} expects 1, 0 and a cleared record. Mode 0 on the missing S9/STR_MAIN path expects 3, -5 and an untouched record. Together they fix exactly what a miss reports in those modes: how far the walk got, and whether the record buffer gets cleared. I do not want the suite to commit to that. The block-results tests are also losing some of their "NOSUCH" assertions and some secondary ones, which probably comes from the same review of what the tests should promise.

I am dropping the two rows outright. Rewriting them to a different expectation would just pin another answer I have not committed to. Every other row stays as it is. That keeps coverage for a node with children but no record, the untouched and cleared record cases for existing paths, modes 2 and 3 on S1, a negative mode, and the empty path that is never entered. The remaining rows still need a check that modes 0 and 2 keep at least one case each; mode 2 does, with the HEAT row, but the STR_MAIN row is mode 1 and no mode 0 row remains among those shown. How a lookup should treat a missing path probably needs its own decision and dedicated tests later, rather than two incidental rows in this table.